When a run with arc splitting rewrites the satellite problem file, the new split records go before the first line from line 7 on whose first 6 columns are blank. If the reader stops earlier, at a line that is no record, a later run never sees the new records. The records need to go where the reader still reaches them.

Today with_records pads each line to 80 columns. It puts the split records before the first line with index at least kHeaderLines whose columns 1-6 are blank, and that is its only test. The reader stops at the first line that parse_record rejects. That line can be non-blank in columns 1-6, for example a satellite number of 0 or a field that is no number, and it can come well before the blank line. Records placed after it are never read back. I rely on satcrux::read_stop(lines) to give the stopping line, 1-based, or 0 for none. Then the records go before whichever comes first, that line or a blank-started one. Checking i + 1 == stop inside the same loop handles both. A stop of 0 never matches once i is 0 or more, so the old behaviour stays.

The fuzzer's expected_rewrite has to take the stop line into account. It should also check that GTSATS reading the rewritten file sees every added record with its epoch. The input check can warn the user up front about such a stopping line.